When the stream starts with a stretch of noise and the DVB-T transmission only begins partway in, the guard-interval search locks to the wrong symbol grid. It only sums the first four symbols, and those are all noise. After a failed frame, the receiver then looks for the TPS word on that wrong grid and can keep failing. We need a way to find the symbol grid of a whole long stretch of samples, so a signal that appears later still sets the grid. It should cost constant work per sample and match a plain reference exactly.

GiSearch today forms, per sample, the product r[a] conj(r[a + 2048]) and the summed power. For each candidate start in one symbol period it sums the correlation and half energy over up to four symbols. It then picks the candidate by |C| - 0.95 E / 2, taking the last of equals, and prefers a period boundary when the peak sits in the last half guard. On a stretch that begins in noise, all four of those symbols can be noise, so the grid it returns is arbitrary. Making GiSearch read more symbols would also drag in its echo and boundary heuristic. I would rather add a separate GiFold. It folds every product at a = b + s P into a buffer of P + cp_len - 1 positions, then slides a cp_len window over it to get all P candidates. The work is constant per sample however long the stretch is. The selection loop and the result construction move into shared helpers, best_candidate and result_at, so both classes use the same metric and tie rule. The products loop gets its own AVX2 kernel.

On edge cases, run returns nothing when cp_len is 0 or when the stretch is shorter than cp_len + P + 2047. The size arithmetic is checked for overflow. A symbol counts even when only part of its prefix window lies in the stretch. magnitude(j) exposes |C_j| of the last successful run. A test should compare GiFold bit for bit against a plainly written fold. It should also check that a stretch of noise followed by symbols locks to the signal's grid. The receiver's recovery after a failed frame probably still needs wiring to use this grid for the TPS search.